When the updater runs with -u, or with -a and -u together, the policy's note for the application (the touch of /mnt/nand/updb.cfg) has to be left exactly once. It also has to be left before any flash is erased, so that an update that stops part way still leaves the note behind. This is wanted because the policy's checks should act as one run with one outcome, and nothing currently checks how many times the note is left or when.

Today the policy asks the model query once for each of rules 7, 8, 10 and 11. On a device that is not a QVR3301 that makes up to four separate runs of the command, and the policy tests expect that. With -a and -u both given, the extraction runs its own check and the update then goes on, so it is unclear how many times the note for the application is left and whether it comes before the first /usr/sbin/flash_erase. I want one check to be one run. The first question starts the model command, and the rest answer from the line it returned. On a QVR3301 the PSE probe then opens the bus after that single query rather than while a fourth pipe is open. The policy expectations change with this: kFourQueries becomes one kQueryRun, the refusal cases expect one run instead of two, and the 3301 case expects the query followed by the bus. The exact places where the note is left under -u and under -a -u still need a look.

A run-sequence test should cover both the -u form and the -a -u form. Each pass writes kBank1Env so the note is due, removes updb.cfg and clears the recorded commands. The test then checks that the run reports "update success!", that the touch appears exactly once and before the first flash_erase, and that the file exists afterwards.